Several source files no longer match the project's formatting style. In the help-links code, the include list is out of alphabetical order, and some calls that build translated warning text and mailto query items run far past the line limit. Other files show the opposite fault: short bodies are split over several lines, case labels are not indented, and comment spacing varies. The goal is for these files to read as if the formatter had just been run over them, with no change in behaviour, so that future diffs contain only real changes.

In this file, the Qt includes are sorted except for QCoreApplication, which sits after QUrlQuery. Four statements run past the line limit: the dialogs.Warn call in OpenOrComplain, the two addQueryItem calls in ErrorReportUrl, and the "找不到帮助文件" warning in OpenHelpTopic. I plan to move QCoreApplication to the top of the Qt group. Then I break each long call the way the formatter would: continuation arguments align under the opening parenthesis, and the .arg chain moves onto its own indented line. The translated source strings and their "HelpLinks" context must not change by a single character. If they did, existing translations would stop matching and users would see untranslated text.

The other files need the same pass in the opposite direction, because the configured column limit is wider than the old hand wrapping. The one-line Warn helpers, LastResortFolder and RunsFromInstalledPrefix get joined onto single lines, and the WritePaths signature and the TFileSignature comparison get re-wrapped. Inside the switch in RootName, case labels get indented and each return moves to its own line. Trailing comments get two spaces before them, and "timespec now {}" loses its space. Include blocks get re-sorted. In some of them, system headers such as unistd.h now sort ahead of cstdio, which is what the current include ordering rules produce. That order is fine because none of these headers depend on one another.

Nothing here should change what the program does, so I don't need new tests. The check is that everything builds as before and the existing tests still pass. It is also worth running the formatter a second time to confirm it leaves the files unchanged. Beyond that, I should compare the translation catalog before and after to confirm that no msgid has shifted.